When the lock file cannot be created or written, the single-instance guard still waits the full wait time. This happens when the disk is full, the folder has no write permission, or a folder sits at the lock's path. It then reports that a running game is not responding, even though no other game is running. The user sees a misleading message after a pointless delay. The guard should notice at once that this folder takes no lock and report the folder as refused, so the game starts without a guard. Waiting should happen only when another game actually holds the lock.

Today `SingleInstance::Start` returns `kFolderRefused` only when the folder is not private. Otherwise it builds a `QLockFile` on `RavelleGame.lock` and loops. When `tryLock(0)` succeeds it listens and returns `kAlone`. When it fails, the loop asks the running game over the socket, gives up with `kNotResponding` once `waitMs` has passed, and sleeps between attempts. The loop treats every failure of `tryLock` as "someone else holds it". A lock that can never be made therefore looks exactly like a silent holder: the caller burns the whole wait and then claims another game is hung.

I want two guards. First, before each attempt, I check that the lock can be written at all. The lock's folder must pass `access` with `W_OK | X_OK`, and whatever sits at the lock path must be either absent or a regular file, checked with `lstat` so a symlink or directory does not count. A regular file may be a stale lock from a crashed game, and `tryLock` should still be allowed to take that over. The check runs inside the loop rather than once up front because conditions can change while we wait. Second, after `tryLock` fails, I consult `m_lock->error()`. Only `QLockFile::LockFailedError` means another process holds the lock and is worth waiting for. Any other error, such as a write failure on a full disk, returns `kFolderRefused` straight away. I could rely on `error()` alone, but a cheap pre-check that names the cases directly is clearer. I am also not sure every odd case, such as a directory at the path, maps to a distinct error, so I keep both.

Root is an edge case, since `access` grants root write access regardless of mode bits. The permission case therefore only reproduces for an unprivileged user. The header comment on the class and on `kFolderRefused` must say the folder is also refused when it takes no lock.

The test needs to cover three cases, each starting from a fresh private folder:

- **Full disk:** simulated by lowering `RLIMIT_FSIZE` to zero, so the lock file is created but its text cannot be written. The test calls `IgnoreFileSizeSignal` first so SIGXFSZ does not kill the test, and restores the limit afterwards.
- **Directory at the lock path:** a folder created where the lock file would go.
- **Read-only folder:** the folder set to 0500. Under root, the test hands the folder to uid 65534 and runs `Start` in a forked child that drops to that user. The child reports the result through its exit status, with 100 meaning the drop failed.

Each case must return `kFolderRefused` in well under half the wait time, which shows it did not wait. Except in the directory case, nothing may remain at `LockPath()`. For the full-disk case I still need to confirm that `QLockFile` removes the partly written file after a failed write. After each case the test restores the folder's mode and owner.